RFSubject keeps its subscriber list behind a spin lock plus an atomic pointer to an immutable snapshot, and it frees replaced snapshots by hand once no send walks them. That bookkeeping lives inside the subject, so other multicasting code cannot reuse it. Subscribing and disposing also pay the same cost whatever thread they run on. The wanted outcome is one reusable subscriber-list facility with the same delivery semantics, where subscribing and disposing are cheapest on the thread that sends.

Today RFSubject holds a platform::SpinLock that serialises replacements, and a std::atomic pointer to a forward-declared rf_detail::SubjectList that is null when empty. Delivery reads the snapshot without a lock. Subscribe and dispose take the spin lock, build a new immutable list and swap it in. A replaced list is freed only after no send is walking it. All of this is private to the subject, and the reclamation logic is the delicate part.

I move this into an rf_detail::SubscriberList in its own header and have RFSubject hold one member instead of the lock and the atomic. The header comment then points there for the details. I keep the documented semantics. Snapshots are still taken at send time, so a subscriber added or removed during a delivery behaves as before, and one removed may still receive that delivery. Concurrent sends are still not serialised, and there is still no terminated state. The new list is tuned so the sending thread subscribes and disposes most cheaply, and the comment now says so. That matches the biased RFReentrantLock elsewhere in the project. RFSubject's subscribe, dispose and send bodies need updating to the new interface. Tests should check the following: every current subscriber gets each send; subscribing or disposing inside a delivery works from the sending thread and from another thread; and replaced lists are not freed while a concurrent send still walks them, run under a sanitizer.